When a scheduled address's source can be read in more than one way, the scheduler job still runs it and guesses. It should instead refuse that address and log exactly one line explaining the ambiguity. Nothing should run, and no job-ended bookkeeping should follow.

Today SchedulerJob::Start sets mRunning, clears its state, begins the host job, computes the disk folder, and then either copies from disk or goes to the transfer path. It never checks whether a non-disk source is ambiguous. An address that reads in more than one way therefore runs on whatever interpretation the code happens to pick. I want Start to compute DiskFolder first. When the folder is empty and transferaddress::IsAmbiguous reports the source, Start logs one line built from AmbiguousAddressText, prefixed with the address number, and returns before mRunning is set or BeginJob is called. A disk folder is never treated as ambiguous.

The caller needs to tell "ended synchronously" apart from "refused". Otherwise MainScheduler::RunDueJobs calls JobEnded after a refusal and produces extra output for a job that never ran. So I expose a Refused() flag that each Start call on a job that is not running resets. RunDueJobs then skips JobEnded when that flag is set. A test should check three things. First, an ambiguous non-disk source yields exactly one log line and Running() stays false. Second, the next Start with a valid address clears Refused(). Third, a disk source is never refused.